The vocabulary types still carry naming leftovers: a "T" prefix on every class (TPair, TTimeStep, TCalcPeriod and so on), headers named with an "unt" prefix, a getter spelled getIsBarPeriod, and a "Nivra" term for the set of time steps the score history uses, whose meaning is unclear to anyone reading the code. I want plain, descriptive names across types, headers and free functions, and the error messages that echo those names to match. Behaviour, ordinals, tables and the rules for out-of-range values must not change, so this is purely about readable, consistent naming.

The vocabulary tests reach the code through untIDateTime.h, untMarketRecords.h and untPairInfo.h and use TPair, TTimeStep, TTimeUnit, TCalcPeriod, TChartColor, TCalcValueType, TChartValueType, TPosition and TNivraTimeStep, plus the free function timeStepSerialToNivraTimeStepSerial. Several of them also check the text the types report on bad input, such as "Error: TPair.setStr" or "Error: TCalcPeriod.getPeriodValue". So the old names live in three places: header names, identifiers, and the message strings built from the class names.

I'm dropping the prefixes everywhere. The types become Pair, TimeStep, TimeUnit, CalcPeriod, ChartColor, CalcValueType, ChartValueType and Position. The headers lose "unt": DateTime.h and PairInfo.h, and the market-records header becomes Vocabulary.h, since that is what it holds. The other tests also show untMyMath.h becoming Numeric.h and untNivraUtil.h becoming Support.h. For the unclear "Nivra" concept I'm using a name that says what it is, a time scale used for scoring, so TNivraTimeStep becomes ScoreTimeScale and the reverse lookup becomes scoreTimeScaleOfTimeStep. getIsBarPeriod reads better as a predicate, isBarPeriod. In the bench, TNivraResult becomes ScoreHistory and TResultList/TTestResult become PracticeTestList/PracticeTest, so the vocabulary naming matches the score code built on it.

I considered keeping the old names as aliases so callers could move gradually, but that fails in one spot: the error messages embed the class name, and a message saying "TPair.setStr" from a type called Pair would be confusing. Aliases would also leave two spellings in use indefinitely. A single clean rename, with every caller updated in the same step, is simpler and leaves nothing stale.

The main risk is the message strings. Each "Error: X.method" literal has to follow its class rename exactly, including the free function's message, which becomes "Error: scoreTimeScaleOfTimeStep". Everything else must stay as it is. USDJPY is still ordinal 3 after trimming, case-sensitive matching still rejects "usdjpy", a step ordinal string of "261" still keeps only the low byte (5), non-integer ordinal strings still throw EConvertError, out-of-range Pair(16), TimeStep(14), CalcPeriod(16), ChartColor(15) and CalcValueType(8) still give neutral values and report, while Position(4) and ScoreTimeScale(6) still give neutral values silently. The scale mapping {0, 2, 4, 5, 7, 9} must keep round-tripping.

Many files change with this, not just the tests. The bench harness, the chart test fixture (Bitmap32, Color32, CandleChart, HistoricalRecord, ValueListHeader) and the value-list tests all need the new includes and names, along with every source file and probably the build lists that name the old headers. I'll grep for any leftover "unt" include, a T-prefixed vocabulary type, or a "Nivra" string, so no stale spelling survives in messages or comments.

For the tests, the vocabulary file should keep asserting the same behaviour under the new names. That confirms the rename is behaviour-preserving. It should also pin the exact new message texts, because those are the only observable output the rename changes. Renaming the test case NivraTimeStepsBothWays to ScoreTimeScalesBothWays keeps the suite's wording consistent with the code.